On the tree screen, a decoration taken from the tree can only be put back with a second click. Pressing on it, dragging and releasing elsewhere should move it too. Also, hovering a shop product shows no name, so players can't tell what an item is before buying it.

Right now `_updateChoinka` calls `pickObjectFromTree` when a hovered decoration is left-pressed, and then itself flushes the mouse with `platform::FlushMouse` and `clearMouseHit`. `pickObjectFromTree` already did the same flush. That wipes the button state, including whether the button is still held, so there is no way to tell whether the player is dragging. I'm moving the hand-taking into `pickObjectFromTree`, where it now calls a `takeInHand` that records `dragging_`, the press position and clears only the press edges. So the extra flush here has to go, or it would erase that state again. The call in `_updateChoinka` shrinks to a single line.

A release at least a small distance away counts as a drop through `putNow`. A release close to the start stays a click and keeps the item in hand. This screen also gets a hover label, drawn by `_drawProductLabel` after the GUI and before particles, and named there. A test should cover both drag-drop and click-click placing.